The hidden-line test helpers and scenes build their geometry by calling setup functions such as mesh_add_face, container_insert and plist_add, and then throw away the status code. If one of these calls fails, the test goes on with a half-built scene. It then fails somewhere far away, or passes by accident, and the real cause is hidden. Every setup call should report a failure right where it happens, so that a broken fixture shows up as a clear test failure and not as a puzzling wrong answer from the hidden-line run.

Right now this file builds boxes, tessellated surfaces and a two-triangle plate by calling mesh_add_face and casting the result to void. The same pattern runs through the shared header helpers (add_mesh, add_box, add_triangle, add_line, Scene::eye, run_hide) and through the oracle, golden, corpus, showcase and GUI tests. A nonzero status means the face, insert or point was probably not added. The comparison against the world's triangle and edge lists would then quietly disagree with the model, and the failure would look like a hidden-line bug.

I plan to replace each discarded result with EXPECT_EQ(..., 0). I pick EXPECT and not ASSERT for several reasons. Many calls sit inside helpers that return a pointer, inside lambdas like the `tri` lambda in build, or inside a Scene member that returns a Vec3d. ASSERT_* only works in void-returning functions, so it would not compile in several of these places. EXPECT also lets the rest of the scene finish building, so all the bad calls get reported together. The header that holds these helpers needs gtest included directly, because it now uses the macros itself and should not count on the includer.

This keeps the same calls with the same arguments and runs them in the same order, so scene contents stay identical. It only adds a check that mesh_add_face and its siblings return 0 on success, which is the convention the existing ASSERT_EQ(regen_object(m), 0) already suggests. After the change, the existing scene and reference tests should still pass unchanged. That shows every fixture call in the enabled tests really succeeds today, and that any later regression in these setup calls will show up at the call site.